The installer checks only the typed directory name against the Windows and system folders. If that name, or a folder on the way to it, is a link or junction, the files can still end up in a protected folder. It should refuse any directory that actually reaches one, both at the start press and again just before writing. It should also leave behind no folders it made for a directory it then refuses.

Today `SystemCalls` offers `makeDirectory` and `makeFolderForFiles`. The latter makes every level and checks that a file fits, but it cannot say which levels it made or where the name really leads. The flow decides only by the normalised name, so a link placed after the start press would carry every file elsewhere. I add three entries to the table, so the flow can use them and the test fakes can stand in for them. `makeFolders` reports the levels it made itself, outermost first, so the flow can undo them innermost first with `removeFolder`. `openFolder` opens the folder as writes through its name would reach it. It returns the final path and the volume-and-index identity read through the handle, or nothing when no folder is there. The header needs `<optional>` and `runtime/FinalPath.h` for `OpenedFolder`.

I compare identities as well as final paths, because a share of this machine or a short name gives another path to the same folder. The flow must keep the opened handle until extraction ends, so the name keeps leading to the folder that was checked. Tests should pin down a few cases: a name that redirects into the system folder is refused, and the folders made for it are removed in reverse order. Case differences must not change identity. UNC and plain names must both reach the long form.